The network end-to-end tests only play Linux against Linux. Nothing checks that a Linux host and a Windows build of the game, run under Wine, can play one battle together. Cross-platform play could break quietly, through different battlefield generation, drifting shots or a protocol mismatch. A test is wanted in which a Linux host and a Windows joiner under Wine build the same battlefield and take turns firing, with both screens and the state hashes staying in agreement. When no Windows build is available, the test should skip, not fail.

The network suite already has a test where two Linux instances host and join, build the same battlefield and exchange shots. It uses helpers such as `link`, `armed` and `goesOn` to connect the copies and compare them. The test harness now knows how to run the game through a launcher. `WindowsGame` starts the program named by GORVATH_WINDOWS_PROGRAM under Wine with its own prefix and window class, and `program()` returns nullptr when no build is named. So the missing piece is a test that pairs a plain `Game` host with a `WindowsGame` joiner.

I reuse the existing flow instead of writing a separate Wine-only harness. The test picks ports from `testing::freePorts(2)`, giving `port` to the host and `port + 1` to the joiner. It starts both copies and links the joiner to 127.0.0.1 on the host's port. Then it clicks New Game on the host and waits for each side to be armed for player 1. `goesOn` then checks that both copies show the same battlefield.

Wine is slow to start, especially on the first start, which builds the prefix. So the joiner's waits get 60 seconds, while the host keeps the default timeouts. There are two skip cases: no Windows program is configured, or either copy fails to start ("no display").

For the turns, the test fires four shots alternately with "space". The host fires on even shots and the joiner on odd ones. After each shot it checks with `goesOn` that the turn passed to the other player, 2 after the host's shot and 1 after the joiner's. At the end it checks that both processes are still running, so that a crash under Wine does not go unnoticed.